The "Импорт координат из MapInfo" menu item is still only a placeholder. It should import coordinates from a MapInfo instance that is already running. To do that, the program has to attach to that instance, ask it for values and run statements in it. Tests also need a way to supply a fake MapInfo in place of the real one.

Right now the MapInfo header gives only Подключиться(), which always returns nullptr here. The window's connect lambda turns that nullptr into error 429 with its own text, "MapInfo не запущена." That is enough to refuse the raster command. The coordinate import needs more: it has to attach to the running "MapInfo.Application" without ever starting a new one. It also has to evaluate MapBasic expressions (Eval) to read tables and columns, and run statements (Do). So I'm adding an attach result that carries an error code, a description and the application. The code is 0 on success, 429 when no instance is running, and some other number for any other failure. Eval returns an optional so that a failed call can be told apart from an empty string. Do returns a bool.

I'm exposing the attach as a std::function reference so tests can swap in a fake application, instead of pushing every test through the window-level hook. The connect lambda then just copies the error, description and application from attach(). The "not running" text should now come from the attach's description. The real attach has to supply that message itself, which still needs a look. Tests should pin down three things: code 429 with a null application reaches the window unchanged, a fake attach's application gets through, and a failed Eval yields no value.